The link class mixes raw byte transport with packet-level operations such as acknowledgements, data requests and machine-byte waiting. Exchanges also still hand-build packets as literal byte arrays. Packet framing, checksums and tracing should live in one packet layer, leaving the link to move bytes only.

Today Link declares sendack, senddatarequest, waitack and waitdatarequest, plus a private waitmachinebyte. These sit beside sendbyte, sendword and sendstring. Exchanges like the directory listing still spell out whole packets as byte tables, kReady and kDirectoryRequest among them, machine byte and all. Each of them duplicates framing, and none of them checks checksums or traces the same way. I'm moving all packet work into a separate packet layer that sends and receives headers, bodies and checksums. It drives everything from the command table. Link keeps only byte runs and sendword.

I'm not leaving thin wrappers on Link, because that would keep two homes for framing. The packet layer needs the trace sink to mark packets, so Link gets a const trace() getter. The packet layer should only mark when a sink is set and linkok holds. The machine-byte seek has to give up on a time budget as well as on link failure. Every caller of the removed methods has to move to the packet functions, and those still need a look. Tests should cover the checksum over the data bytes, a wrong checksum clearing checksumok, the seek timing out, and no trace being written without a sink.